Nothing records when a received picture arrived or which transmission mode it came in. The window and the command-line watcher should each append a line per reception to a log in the save folder. In the window, the picture's thumbnail slot should show the time (UTC) and mode as a hint.

Today selectTxModeItem only ticks the radio button for the announced status. Nothing keeps the mode's name. So by the time storeReceivedPicture runs, the store gets only the picture, settings, the auto-save flag and the current time. The mini slot gets only the slot and the name. To record the mode I have to keep it from the announcement until the picture is stored. I remember mode(*id).displayName in a member, receivedMode_, whenever modeByStatus resolves the status. I hand it to the store and clear it after storing, so a later reception with no known mode does not inherit a stale name. If the status maps to no mode, the member is left as it is. The store appends the log entry and reports any problem among its errors. It also returns a hint, which I pass to miniSlots().fill.

Elsewhere, the store needs a mode parameter and a hint in its Result, and the watcher needs to track its own announced mode. Tests should check that the slot's tooltip ends with the time in UTC and the mode. They should check one log line per reception, with time, mode, slot file and JPEG file. Existing file counts must filter to *.jpg, since the log now sits beside the pictures.